In a batch run, files are read ahead and converted while earlier outputs are still being written, but the result must match converting one file after another. That fails when an earlier input is too large to be read ahead and is converted directly, and its output file is also a later input. The later input may already have been read ahead with its old contents, so its conversion ignores what the earlier turn just wrote. A later input that is an earlier output should always be read after that output is written, whether or not the earlier input was read ahead.

In the batch runner, `take_turn` handles a job that was read ahead. When it opens that job's output, it calls `invalidate`, which drops every job from this turn on whose input is the same file. When a turn has no job at the front of the window, or the job was never submitted or is invalid, the runner calls `convert_one` instead. `convert_one` opens the input and the output itself and never tells the batch about the output. So if the later job for `a.mid.mid` was already read ahead while `a.mid`'s output was being opened by `convert_one`, that job stays valid and is converted from the stale bytes. It should have been re-read from the freshly written file.

The runner needs to learn of the output at the point where `convert_one` opens it, before the conversion writes anything. I'll give `convert_one` a callable that it invokes with the output `FILE*` right after a successful open. The batch passes a lambda calling `invalidate`, at both of its direct calls. The sequential loop in `run_batch` passes a no-op, since nothing is read ahead there. I'd rather do this than reopen or stat the output name separately in the batch. A callback uses the handle actually opened, which is the same identity route `invalidate` already uses, and it also covers other names of one file. `invalidate` already treats an output of unknown identity as matching anything, so that case still holds. Its comment should say it applies whether or not this turn's input was read ahead.

The existing test only covers the read-ahead path, so I'll turn it into two cases. The second case makes `a.mid` 9 MiB of zeros, presumably beyond what gets read ahead. No reader recognises it, so its output is empty, and both `a.mid.mid` and `a.mid.mid.mid` must then be empty rather than carry `song(0x40)`. Each case clears the directory first. While I'm there, I'll tighten the file-error test's loop into one equality on `exists`.